When a login attempt fails and the user then retries successfully, the app logs a "Could not parse" message even though the final login works. The retry path should produce no such spurious parse warning. The login test should catch it if that warning comes back.

The test failureIsShownAndRestoresButton points Config at a server that answers with a raw response, or at a closed port when the response is empty. It fills in the login window and clicks the button. Later it clicks again, waits for Config::k_uid to become "8002", and checks that no config file was written. What it never checks is what gets logged along the way. So a "Could not parse" warning emitted during the failure or the retry passes unnoticed. That warning probably comes from the reply-handling code trying to parse a body it should have skipped, such as an empty or stale reply.

I'll fix the parse path so a failed or leftover reply does not trigger that message. To pin it down, I'm installing a MessageCatcher before the window is created, so it covers both clicks. At the end the test asserts that the captured text does not contain "Could not parse", and prints the whole log on failure so it is easy to diagnose. MessageCatcher is a test-support helper that has to exist alongside LoginDialogWatcher. It probably installs a Qt message handler and restores it on destruction.